In the settings-file windows (Save/Load for one channel, Save/Load for all channels) and the alarm history, pressing Escape should do what their Exit button does. That means unloading the window and, for the settings-file windows, refilling the main window's channel names. The exception is while the one-channel window's Move or Load walk is still running: Escape must leave that window open, just as Exit and the close box already do.

Today the only ways out of these windows are Exit and the close box. Each window deletes itself on unload, which is why holders keep it in a QPointer. The one-channel SubDisp_SaveLoad is special: its Move and Load wait for their write inside the click, with events still running. The existing test TheOneChannelWindowStaysUntilItsWalkEnds covers that case. During the walk it calls close() and Command1_Click(1), then flushes deferred deletes to check the window survives and finishes its walk. Once Escape works like Exit, it becomes a third way to try leaving mid-walk. It has to respect the same guard, or the window could delete itself while its walk is still on the stack.

So in this test I also send an Escape key press to the dialog inside that loop, before the deferred-delete flush. The existing assertions should then show the window staying through its walk and closing when asked afterwards. The test's comment should name Escape too, and it needs QKeyEvent included. The broader check that Escape works like Exit in each window lives in the operator-windows tests. There the keyboard focus sits in a list, a button or the grid, and each of those must pass the key up to the window.